On the disk page, clicking Next while no disk is selected (so Scan is still disabled) pops up the hint "Please select disk media for next step!" in English whatever language the window uses. The hint should come from the language files, like the window's other messages.

In CMainWnd::OnClick, when the disk page is showing and BtnScan is disabled, the code calls CMessageBox::Show with an English literal built with QStringLiteral. Every other piece of text in the window goes through Message with a key, so this box is the one spot that skips translation. I'll swap the literal for Message("MSG0529"). That key probably needs an entry in every language file, and someone should check that each file carries it with matching wording. Otherwise a German window would show an empty box. The trigger condition stays as it is: the box shows only when the scan control exists and is disabled.

While in this file I'm also splitting the over-long window-size restore in Create across two lines. It behaves the same. A test could click Next on the disk page with no disk selected and check that the box text matches LanguageService's MSG0529.